The ScoringPermintaanCard constructor is one long block. It builds the date-range and action toolbars, the requests pane with its print/specimen panel, the lines-and-approvals pane with its grand total, and the splitter, and then it wires the print menu, the initial state and every signal connection. Finding where a given part of the screen is built, or changing one region, means reading the whole constructor. The constructor should be broken into readable pieces, one per visual region. The card must look and behave exactly as it does today: same widgets, same order, same connections, same initial state.

Right now the constructor creates the root QVBoxLayout. It then builds the top row: the date edits, cScoring_btTampilData and a stretch. Next comes the bar with Setujui, Tolak, the back button and the cScoring_lbJumlah count label. After that it builds a left QWidget holding the master grid and cScoringPermintaan_pSpecimen, and a right QWidget holding the detail lines, the approvals and the grand total row. It drops both into a QSplitter, creates print_ and pmVaksin, clears the grid, hides the specimen panel, calls updateApprovalButtons, and makes about a dozen connect calls. The comments "left: ..." and "right: ..." already mark the natural seams. That is the strongest hint about where to cut.

I'll split it into three private helpers, each following one of those seams. buildToolbars returns both horizontal layouts as a std::pair, because the date row and the action bar are separate rows in root and must stay in that order. buildRequestsPane returns the left widget. buildLinesPane returns the right widget. The constructor keeps the composition: it adds top, then bar, then builds the splitter from the two panes with equal stretch factors, and adds it with stretch 1. Everything after that stays in the constructor unchanged: print_, pmVaksin, the initial-state calls and all the connects.

I considered having buildToolbars add the layouts to root itself, but that would mean passing root in and hiding part of the layout order inside a helper. Returning the pieces keeps the top-down structure visible in one place. I also considered moving the connects into a wireSignals helper. I'm leaving them in the constructor for now. They depend on every member being built already, so they belong after the builders, and that ordering is easiest to see inline.

The main risk is ordering. The member pointers (cScoring_sgMaster, cScoringPermintaan_mSpecimen1, PngSpeedButton12 and the rest) are assigned inside the helpers. The connects, KosongkanGrid, setVisible(false) and updateApprovalButtons must all run after the helpers return. They do, because all three helpers are called before the splitter is added. pmVaksin's lambdas capture this and read members lazily, so they are fine either way. Widgets are still parented to this inside the helpers, and the splitter reparents the panes as it does now. The layouts returned from buildToolbars are created without a parent and are adopted when added to root, which is the same as today.

The header needs the three declarations. It also needs #include <utility> for std::pair and a forward declaration of QHBoxLayout, since the return type names it. The implementation file probably already includes QHBoxLayout, because it constructs them. The comments above each helper replace the old inline "left"/"right" notes and name what each region contains.

A test should pin down behaviour that must not move. The root layout holds the date row, then the action bar, then the splitter, in that order. The splitter has the requests pane at index 0 and the lines pane at index 1, and both stretch factors are 1. cScoringPermintaan_pSpecimen starts hidden. The master grid starts empty. Clicking cScoring_btTampilData, cScoring_btApprove and the specimen buttons still reaches their handlers. Finding children by object name, such as cScoring_lbJumlah and cScoring_btApprove, after construction is a cheap way to confirm that every widget is still created and named.